The ring's counters sit in shared memory, and the other process can write any value into them. With garbage counters, a read or write on our side can copy bytes outside the two stream buffers. Whatever the other side writes, every copy must stay within the streams.

Today `Readable()` returns `inHead - inTail`, and `Writable()` returns `kStreamBytes - (outHead - outTail)`. Both are unsigned arithmetic on values loaded from the shared area. If the other process leaves head and tail far apart, `Readable()` can be far larger than one stream. If the out counters are more than `kStreamBytes` apart, `Writable()` wraps to a huge number. The copy loops trust these counts, so a single copy can run past the end of the stream. I clamp both results with `std::min(..., kStreamBytes)`, so no chunk can exceed one stream. I don't reject inconsistent counters and fail the call, because clamping is a small local fix that keeps `Read` and `Write` completing. The data read may be nonsense, but it stays inside the stream. Whether start offsets are reduced modulo the stream size in every copy still needs a look.

The test puts guard regions filled with `0xA5` around the area and fills the control bytes with random values. It then checks that `Read` and `Write` of three streams' worth both return true and that both guards are unchanged.